The sources have drifted from the project's formatting and include-order conventions. In this header, includes are out of alphabetical order and a declaration wraps where it would fit on one line. The code should pass the formatter check cleanly, without any behaviour changing.

In this header, `core/index/DiskIndex.h` sits ahead of `core/apps/OwnBundleID.h`, which breaks the alphabetical include order the formatter enforces. The first `scan` overload is also split across two lines even though its signature fits within the column limit. Neither problem affects behaviour, but both show up as formatter noise. I fix them the way the formatter would. I swap the two includes, so `core/apps` comes before `core/index`, and I join the `scan(const DiskIndex&, const RuleProfile& = {})` declaration onto one line. The second `scan` overload, the one taking home and systemRoot, still exceeds the limit, so it keeps its wrapping.

Other files need the same treatment. The `systemData` signature gets rewrapped, an include order gets fixed, and a long initializer list gets reformatted. I also rename locals named `linux` to `places`, `linuxFlag` and `onLinux`, probably because GCC predefines `linux` as a macro on Linux. Nothing here changes a signature or the default profile. A clean formatter run plus the existing tests passing as before is enough.